Writing a program chain onto a disk image has two layers of refusal today: the disk code returns its own problem kinds and detail strings, and the writer translates them into user outcomes through a switch. Messages that need two parts, such as a file that is not a program and its type, pack both into one newline-separated detail that the message code then splits apart. The disk code also works out for itself which older files the new chain replaces. I want the disk code to refuse in the same terms as the rest of the tool, and the older chain to be found once, the way the loader follows it.

Right now check_disk and put_chain return a disk_problem: a disk_status plus a detail string. The writer's refused() switches over every disk_status to build an outcome, and falls back to cannot_write when the status matches no case. For not_a_program the detail is the file's name, a newline, then its type, and message_text cuts it at the newline. entry_unloaded and pieces_overlap use the same trick. put_chain also walks the older chain at the first name by itself, following its flags, to decide which files to remove.

I will have check_disk and put_chain return outcome directly. The outcome's subject is left for the caller to fill in, and a second part goes in its own field, extra, instead of after a newline. Then refused() shrinks to setting the subject to the path as the user gave it and passing the outcome on. I keep it rather than inlining it, because both read_disk and write_disk use it. The ok checks become !problem.ok(). check_disk is still called only to fill a catalog in a few places, for example after format_disk here and in the fuzzer. Those calls get a (void) cast, probably because outcome is marked so that ignoring it draws a warning; I'll confirm that.

For the older chain, write_disk builds the list of names itself with read_disk_chain, starting at files.front() and skipping this when files is empty, and hands it to put_chain. That way one reader decides what "the chain" is, the same one the verbose listing uses, rather than put_chain running a second, possibly diverging walk of the flags. put_chain still removes only the older files past the new chain's last name that are PROGRAM files and not protected. I have to check that read_disk_chain stops cleanly on a broken chain and returns the links it reached, since the disk has passed check_disk by then.

Other callers change with it. The fuzzer now passes an empty older list for a blank disk and a read_disk_chain-built list otherwise, and compares against status::done. message_text reads extra for not_a_program, pieces_overlap and entry_unloaded, so whatever makes those outcomes must fill extra. Tests should check that each refusal, whether protected disk, protected file, not a program or no room, gives the same message text as before, with the user's path as the subject. They should also check that files of an older, longer chain are still removed, and that a refused put leaves the disk untouched.